The editor frame's "Apply Changes" button has no keyboard access and is not marked as the dialog's default button. Give it an Alt+A mnemonic so keyboard users can apply edits. The frame tests and the click helper must still find the button and check its style correctly.

Right now FinishEditorFrame creates the button with the caption "Apply Changes", style WS_CHILD | WS_VISIBLE | BS_PUSHBUTTON, and no control ID. The frame test finds it by that exact caption and expects the style to equal exactly 0x50000000. The helper ClickApply also finds it by caption. Once the caption becomes "&Apply Changes", both lookups have to use the new caption, because FindChild probably matches the window text literally and the ampersand is part of that text.

The style check also has to change. When the dialog manager picks a push button as the default, it can give it BS_DEFPUSHBUTTON, and the new kNoDefaultButtonId suggests the default button is set on purpose at times. I mask BS_DEFPUSHBUTTON off before comparing, so the test stays stable whichever button is the default and still pins the child, visible, plain-push base style. I also give the button the fixed ID kApplyButtonId so the frame can route its clicks. The test should keep checking the button's position, its font, and its new caption.